Deleting a workload report on the progress station asks for the supervisor's code in a pop-up text box, but the panel has no keyboard. The code cannot be typed there, so a wrong report cannot be removed. The code should be entered in an on-screen box, with the station's number pad beside it. The pad's confirm button, an on-screen OK button and Enter should all accept it, and a cancel button should close it. There is a second problem: after a report is deleted, its card still shows the deleted step as its status. The card should instead take the latest step among its remaining reports, or no status if none remain.

Today `deleteRecord` checks that a row is selected and then calls `MessageBox::inputBox` for the code. It compares the answer with `Database::getDbInfo("checkpassword", "5862")` and calls `executeOnRow(WorkloadSql::deleteRecord(id))`. The input box is modal and expects a keyboard. The form's number pad, `NumberKeybord1`, is a widget inside the form, and a modal dialog would very likely block it. Making the pad work over the dialog would mean a second modal layer. I would rather put the prompt on the page itself. So I'm building a framed panel in the constructor, kept hidden: a prompt label, a password-echo `codeBox`, and 确定/取消 buttons. It is placed with `placeTwips` like the rest of the page. The buttons get `Qt::NoFocus`, so touching them doesn't pull focus out of the code box.

Because the question is no longer modal, `deleteRecord` can't wait for an answer. It stores the selected id in `m_asked`, clears and shows the frame, focuses the box, and points the pad at `codeBox` with `setTextBox`. It then places the pad beside the frame and raises both. The pad's `Confirm` signal is connected with `Qt::UniqueConnection`, so pressing 删除 several times doesn't stack duplicate handlers. That signal fires for whatever box the pad serves. The handler therefore acts only when the box is `codeBox` and the frame is visible. The 确定 button and `returnPressed` lead to the same `codeEntered`. That function reads the code, clears the box and closes the frame before it compares anything, so a wrong code doesn't stay on screen. Closing hides the pad only if it still serves `codeBox`. If it has moved on to another field, I leave it alone. Pressing 查询 also hides the frame, so it doesn't linger over a fresh list.

The status problem comes from deleting only the `BillStatusDetail` row. The card's `billstatus` keeps naming the step that was just removed. `removeRecord(id)` fixes this in one `Transaction`. It reads the report's card first, deletes the row, and then looks up the latest remaining step for that card. It sets the bill status to that step, or to nothing when no reports are left. If the card lookup comes back empty, there is no bill row to touch, so I skip the status update rather than fail. A card deleted in the office is the case that leads there.

The error handling changes with the transaction. Showing a modal message while the transaction is still open would hold it for as long as the operator takes to react. So I only record the error text inside the try, and whether `isRowMissing` applies. The box is shown after the `Transaction` has gone out of scope and rolled back. In the row-missing case the list is reloaded, as before, so the operator sees what is really there.

The new helpers I need in `WorkloadSql` (`reportCard`, `latestStep`, `setBillStatus`) still need writing and checking against the bill table. The header also gains the new members and forward declarations for `QFrame` and `QLineEdit`.

The remove test has to stop relying on `setNextInput`. It should assert that after 删除 the pad is visible and serves `codeBox` exactly when a row was selected. The code is then typed on the pad, or 取消 is pressed. No prompt message appears any more, and cancelling shows no message at all. A new bill K0021 with a single report covers the "no remaining step" case, where the status becomes empty. For K002, a right code should move the status to 染色. Every failure path, including the report already being gone, should leave 织造 in place.